Undoing a check-in on a one-time task cannot tell whether that check-in is what switched the task off, so undo cannot reliably switch it back on. Check-ins should record this, survive backup and import, and stay off LAN exchange so peers on earlier builds still accept rows.

The journal is at migration 12, and care_logs keeps no record of whether a completion disabled its schedule. I am adding migration 13, which adds a switched_schedule_off column to care_logs. Older rows should read 0, so undoing them leaves the schedule's enabled flag alone. Because the migration count moves, every test that asserts the latest version has to move with it. That includes the InitPoolTest case that rebuilds an older journal by dropping the hot-path indexes and deleting migration rows from version 8 on. That setup must also drop the new column, or re-running migration 13 would fail on a column that already exists. After the rebuild it should expect max(version) to be 13.

I am not sending the column over LAN sync. A peer on an earlier build refuses a row that names a column it lacks. So the column is local, and peers' check-ins leave undo neutral. Backup archives do keep it, and archives from before the column must still import. The tests should pin the migration checksum, the default of 0 on upgrade, undo behaviour after import, and the absence of the field from the exchange delta.